Two problems with workbook and piped input. First, reading an Excel sheet reports progress as bytes made so far with no total, so a run over a large sheet cannot show how far along it is. It should report the last row handed on out of the sheet's row count, and report no total when the count is unknown. Second, piping a workbook into standard input makes the tool read its zip or compound-file bytes as text, which gives garbage. That should fail clearly with "standard input is an Excel workbook, which is read from its file alone: name the file". Named files must keep reading as they do now.

Today WatchedSheet calls the progress callback with rows_.Produced() and a total of 0. Produced counts the bytes SheetRows has handed on, so a workbook's progress is a byte count with no end in sight. SheetRows already keeps lastRow_, the sheet row number it is on, so that can replace produced_. A total needs GDAL's help. I'll add a RowCount to GdalSheetReader, which the module implements with the layer's GetFeatureCount(TRUE) and clamps anything not positive to 0. SheetRows asks once and caches the answer in rowCount_, with -1 meaning not yet asked. If the reader throws a runtime_error, I treat the count as 0 so only the progress loses its total and the read goes on. The header comment on Watch should then say that a workbook reports in rows and a text in bytes.

For standard input, PointInput::Source builds a Watched over the descriptor and, when an encoding is given, a DecodingSource on top. A piped workbook goes straight through as text, because GDAL can only open a workbook from its file. The check has to look at raw bytes before any decoding touches them, so I wrap the Watched in a small source that looks at the first read. PointInput owns the inner source in a new piped_ member, and raw_ becomes the wrapper, so decoded_ and the rest still see raw_. This applies only when choice_.path is "-". A named text file may legitimately begin with "PK\x03\x04", and named workbooks are already recognised elsewhere.

The wrapper reads until it has four bytes or reaches the end. It never waits for more than four, because a line typed at a terminal supplies them. It then compares them with the zip mark "PK\x03\x04" and the compound-file mark "\xD0\xCF\x11\xE0", and throws IoError with the translated message on a match. Otherwise it keeps those bytes pending and serves them before any further reads from the inner source. Input shorter than four bytes, or input that matches only part of a mark, must come through whole.

Tests should check several things. Both marks piped in raise the exact message. Empty input, "P", "PK,1,2", and "PK\x03" followed by text all read back unchanged. A named file starting with the zip mark reads as text. The batch tool exits with status 2 and this message when given a piped workbook. On a sheet, the first progress call reports row 0 of 7, and stopping the reading through the callback raises InputCancelled.